When a window looks a company's tax number up in the register on its own, for example when the owner editor opens, and the public register is out of reach, the user gets an unprompted failure message. That failure should be reported only when the user asked for the lookup with the fetch button. A number not found in the register should still be reported.

Today PoleNipu::rejestr receives the number, the country code and the sources. The installed lookup reports every failed search through NIEPOWODZENIE: "not found" gets its own message, and any other status passes its message through. The lookup cannot tell the button from rejestrKontrahentowWybierz, which looks up at once when a window sets itself up. So an unreachable register shows a failure every time such a window opens. The lookup has to know whether the user asked. I am adding a bool to the Lookup signature and giving pobierzZRejestruKontrahentow a parameter that defaults to true, so the button path and existing callers keep today's behaviour. rejestrKontrahentowWybierz passes false.

I am putting the decision in the installed lookup rather than the field, because only the lookup knows why the search failed. "Not found" is still reported either way. Every lambda assigned to PoleNipu::rejestr must take the new argument, including the one in the fields test. The header comment should describe the new argument. An end-to-end test should pin down that opening the owner editor with no register does not show "Rejestr publiczny jest niedostępny".